When the movie writer records a screen that barely changes, it converts every full BGRA frame to I420 anyway. That is wasted work on a still desktop. Sources already know which parts of a frame changed. The writer should convert only those parts, and the movie it writes must stay byte-for-byte the same as before.

Today appendVideo scales the frame if needed, then runs ARGBToI420 over the whole picture into m_videoFrame. After that it copies the padding column or row for odd sizes. VideoFrame is gaining a sequence count and an optional list of changed rects. The picture from the previous conversion stays in m_videoFrame, so when the new frame directly follows the last one converted, only the changed rects need converting again. I'll move the conversion into a helper, declared here, that takes an area and expands it to whole 2x2 blocks. Each chroma sample covers a 2x2 block, so this gives the same bytes as a full conversion. The helper also fixes the padding only when the area reaches the right or bottom edge. I'll track the converted source frame in m_convertedSequence.

The edge cases are these. A scaled frame never counts as incremental, because m_scaled is rebuilt each time and its rects would be in device pixels, and it also clears the tracking. A gap in the sequence, or missing changed info, forces a full conversion. Rects are clipped to the picture. The test should write the same moving square on an odd size twice, once with changed rects and once without, with one frame dropped, and expect identical files.